The pier, coarse-bed and rock scour windows only check the sign of each number. Absurd magnitudes get through and produce nonsense or cryptic failures. A pier flow depth of 1e300 ft once printed a scour depth of 2.2E+41 ft, and a Florida grain size of 1e-320 ended in "Error in log(INF)". Every numeric field should refuse a value no river, bridge or rock could have, and a positive value too small to compute with. The refusal should come before anything is computed, with an "Error in input:" message that names the field by its caption and states the limit.

Today each field carries a `pier::InputRange` tag: Positive, NonNegative, AttackAngle, Layers, AboveOne or Any. `InRange` only tests sign, or the 0–90 window for the attack angle, so 1e300 and 1e-320 both pass. A huge depth is still finite, so the formulas return a finite but absurd 2.2E+41 ft, and the result checks never trip. A vanishing grain size reaches a logarithm and fails with a message that names no field. The user cannot tell which box is at fault.

Catching this after the computation is the wrong place. It would not name the field, and a finite absurd answer is indistinguishable from a real one. The fix belongs in the same range pass that already names fields. A single global cap will not do, because the fields live on different scales. A slope should not exceed 1, an RQD 100%, a specific gravity 10, a count 1000, a factor 100, a velocity 1000, a length or depth 10000, and an elevation 100000. Tiny positives should stop at 0.00000001. I'll therefore replace the enum with `pier::FieldRange` values that carry bounds: DepthRange, VelocityRange, SizeRange, LengthRange, FactorRange, LayersRange, CountRange, ElevationRange, SignedLengthRange, SlopeRange, PercentRange, RockNumberRange, and AnyNumberRange as the fallback. `rangeOf` in the pier reader, `kRockFields`, and the coarse `fields` table each get one. A `RangeFault(value, range)` returns the text fragment such as "may not be above 10000". `InputRangeMessage(caption, fault)` builds the message, so all three windows word it the same way.

The bounds are in the units the user typed ("ft/m", "fps/mps"), so the check has to see the typed value. The pier `FieldReader::real` currently records `v * factorOf(u)`, a converted value. That would shift every bound by the unit factor. It should record the parsed text instead, reusing `TryStrToFloat` on the same text the value was just read from. Signed fields need a lower bound too: degradation of -1e300 must read "may not be below -10000". The attack-angle fault keeps its long "180 minus the angle" explanation. For layered D50 text, the bound applies to every layer. A stem-option expression like "1e300*0.002+0.003" must be caught, and for the Florida and coarse D50 the small bound reads "a grain size may not be below". Counts at 1e300 are not whole numbers at all, so the integer reader's "Input data error" message still wins there. At 5000, the range message applies.

While in the rock code I'm also correcting the low branch of Pc. With 0.96 the two branches don't meet at K = 0.1. Changing it to 0.48 makes them meet (0.178 and 0.174 kW/m^2), so a slightly weaker rock is never treated as more resistant.

In the existing pier test, the refusal rule changes: 1e300 is now refused for every edit, not only the angle. The awkward-values loop should also feed the boundary values themselves, "10000" and "1e-8", which must not be refused.

A new table-driven test covers one case per field across the pier, Florida, stem, coarse and rock windows, each with its exact message. For the pier it checks that `lastInputRangeFault()` names the edit. For the rock it checks that `FindRockInputFault` names the control, including a typed list entry like "1e300: typed", and that `RunRock` prints no lines. A final case pins the NaEd = 1e300 reader message.